When a key is held on the 3D canvas and the keyboard then moves to a menu, a dialog or another program, the key's release never reaches the canvas. The view keeps acting as if the key were down, so a navigation mode keeps walking. Held keys should be released once when the canvas really loses the keyboard. A brief loss that it gets back at once should release nothing.

Today the canvas records, for each toolkit key code, the key its press queued in a std::map, _pressedKeys. onKeyUp looks the key up there so the release matches the press even if Shift went up first. Releases only arrive while the canvas has focus, so anything let go elsewhere stays in the map and stays held in the event queue. I'll handle the kill-focus event and queue releases for everything still held. I'll move the press/release bookkeeping into a small HeldKeys type that can release everything into an event queue at once and then forget it. The catch is that wx also sends a kill-focus when focus is asked for a frame that already has it, and keys keep coming afterwards. So I won't release straight away. I'll use CallAfter to check FindFocus once the pending events have run, with a flag so repeated losses queue only one check. The check also returns early if the graphics window is gone.

A GUI test should cover this. A synthetic kill-focus that the canvas recovers from must release nothing. Moving focus to a text control in another frame must release exactly the held keys, including '+' pressed with Shift and not 'D', which was already let go. A second loss after that must release nothing more.